The benchmark for `lost` compares it against `find -type f`, which only reads directory entries, while the lost scan stats every file in the area folder. That makes the baseline unfairly cheap and the ratio misleading. The comparison should be against a find run that does the same per-file work, and the header and report labels should say so.

BenchLost times `morvel lost --all` and its dry run over one area folder of kLostFiles files that the list does not hold. It reports both against `find <area> -type f`. With only `-type f`, find can usually decide from the directory entry's type and never call stat. Our scan stats each file, so the baseline leaves out work we have to do and makes the ratio look worse than it should. Adding `-printf '%s\n'` makes find fetch each file's size, which forces a stat per file. I prefer that to something like `-size` or `-newer`, which also stat but print only the path, because printing a size per file is closest in form to what the scan does. The output already goes wherever Time sends it, so printing costs little.

Nothing else in BenchLost changes: the list is restored before each run and is not timed, and the status check on our run stays as it is. The file's header comment, which describes the find comparison, has to say that find now stats every file. Both Report calls need a label naming the new command, written as "find -printf '%s'" to keep it short. The sort part of the benchmark is left alone.